When an officer deletes a person involved from an incident, and another workstation has already deleted that person, the form does not say the person is gone. It shows a generic database error, or it proceeds as if the row were still there. The form should instead report that another user has deleted this person involved. It should write no "Delete Persons Involved" audit and show the refreshed list without the person, as the Statement and View Narrative actions already do.

Right now DeletePersonInvolved checks only that qryIncPer is non-empty and belongs to the current incident. It then reads PERECSOID, LINKTOKR and EVNT_UNIQUEKEY and goes ahead. If the row has vanished underneath us, we find out only when a DbError arrives, and that reaches errorBox with a raw message and a refresh. The statement and narrative paths already solve this. Before opening, they check StillStoredBeforeEditor with a "gone" message, and on failure StillListedAfterEditor. I want the delete action to reuse that same pair with kIncPersonGone rather than invent a new check. That also means the query reference has to be a TNvMSQuery instead of a plain DataSet, probably because those helpers take that type. I capture UNIQUEKEY before the check into a key declared outside the try. That way the DbError handler can ask whether the row is still listed. If it is not, the handler calls SetCaption and returns quietly instead of showing the raw error. If the key is empty, the generic error path stays as it is.

The test should add a "delete person" row to deletedElsewhereNotOpened. It triggers actDeletePersonInvolved and expects the gone message. It then checks for zero "Delete Persons Involved" audits, Browse state, and that the key can no longer be located.